The ring buffer between the audio and network threads keeps one shared atomic fill count that both the producer and the consumer modify on every record. Both sides therefore keep writing the same memory, which costs throughput on the hottest path in the system. I want each side to write only its own progress, with the fill level derived from the two. The ring must behave exactly as before: nothing lost or reordered, and full, empty and wrap-around handled correctly, including after billions of bytes have passed through. The fill level must still be readable from any thread.

Today the ring carries a `fillCount` atomic that the producer raises and the consumer lowers. The concurrency tests check at the end that `ring.fillCount.load()` is zero, and the packet-record test also that `head` equals `tail`. Because both threads update the same counter, every produce and every consume touches a cache line the other side is also writing. That is the cost I want to remove.

The plan is to give each side a free-running 32-bit byte counter, `produced` and `consumed`. Each side writes only its own counter and keeps a cached copy of the other's, `seenConsumed` and `seenProduced`. A side reads the other's counter again only when its cached copy no longer promises enough room or enough data. The fill level becomes `produced - consumed` in unsigned arithmetic, read through `circularBufferFillCount`.

Once `fillCount` is gone, the two existing concurrency tests have to switch to that accessor. The packet write, peek and consume functions move inline onto the new write-pointer and read-pointer calls. `opusPacketBufferConsume` now returns what the consumer has seen remaining, not a global fill, and its comment has to say so.

I prefer free-running counters over counters kept modulo the length for two reasons. First, `head == tail` is ambiguous between full and empty, while the counter difference is not, so the ring can fill to the last byte without giving up a slot. Second, unsigned subtraction stays exact across the wrap at 2^32, provided the length is far below that. Keeping a shared count and just relaxing its memory ordering would leave both sides writing the same line, which is the very problem.

The edge cases I care about are these:
- A stale cache has to be refreshed, not treated as the truth, at exactly the point where it runs out. The producer must look again when it seems full, and the consumer when it seems empty.
- The exactly-full case must be reachable.
- Records must still straddle the end of storage correctly.
- The counters must wrap mid-run without any side noticing.

A third thread reading the fill count, as idle checks do, also worries me. It loads two counters at different moments, so a naive difference can fall below zero or rise above the length. The accessor has to keep its result within 0 and the length, either through the order of its loads or by clamping. I still need to settle which.

The new test should force all of this at once. It uses a one-page ring, and both producer and consumer yield when refused, so each side keeps outrunning its cached view of the other. Instead of running through 4 GiB, I set the counters to `0u - 65536u` and place `head` and `tail` at that offset modulo the length. Payloads vary in 8-byte steps, so the fill level lands on many multiples of 8, and the consumer occasionally yields to let the producer hit a full ring. A bystander thread counts any fill reading outside 0 to the length. The test asserts the following:
- no packet is damaged or out of order;
- no bad fill reading was seen;
- the producer was refused at least once and the consumer found the ring empty at least once, proving both boundaries were crossed;
- the ring ends empty, with `head == tail`;
- `produced` ends below the starting value, proving the wrap happened.

Slow builds run 20,000 packets, the rest 200,000. A single-threaded byte test covering the wrap complements this, alongside the benchmark.